Editing the tags of an MKV that has a cover picture gives back a file that is not the same film. The cover comes out as an extra video track instead of the attachment it was, so players and tools see a second picture stream. An edit should change only the tags asked for. Every stream, tag, chapter and attachment should stay as it was, and the cover should be the very same picture, byte for byte, still stored as an attachment. Other containers must keep behaving as they do today.

Right now `writeMedia` treats an edit as one ffmpeg run built by `editArgs`. That run maps everything with `-map 0`, copies with `-c copy`, keeps the source's tags with `-map_metadata 0`, and then adds a `-metadata` argument for each field. Only the strip path looks at the streams, builds a `StripPlan` and uses a scratch folder. The strip path already knows about a quirk of this ffmpeg: when it writes an MKV, an attached picture goes in as a video track. So `stripPlan` writes each cover to a file in the folder in an earlier run and attaches it afterwards, the same way a font is attached. The edit path has none of that handling. It copies the cover stream straight across, and the MKV gains a video track.

The fix I want is to give edits the same cover handling. I will share the two pieces `stripPlan` already has inline rather than copy them. The first piece takes one cover, turns it into a `coverFile`, and appends its extraction command (map, one frame, codec options, bitexact, image2, update) to `plan.covers`. I will pull it into a helper that takes the codec arguments as a parameter. The strip path passes `pictureCodec(s, "v")`, as it does now. The edit path passes `-c copy`, because the edit has to keep the picture's own bytes and strip's Exif cleaning is not wanted there. The second piece is the `-attach` loop with its `-metadata:s:N` mimetype and filename tags. It becomes a helper that takes the attached files and the output index to start from, and `stripPlan` calls it with `out`.

Because the edit now needs the same two-run shape, I will replace `editArgs` with an `editPlan` that returns a `StripPlan`. For an MKV destination, as judged by `containerOf`, each cover stream is extracted and then taken out of the main run with a negative map, `-0:index`. Every other stream stays mapped by `-map 0`, and `-map_metadata 0` stays so tags and chapters carry over. The attachment tags have to land on the right output index. The starting index is the number of source streams minus the covers removed, which relies on `streams` listing every stream in the source. That holds when it comes from `stripStreams(source)`, but it is worth checking that this list includes fonts and other attachments. If the cover-extraction arguments are not empty, they get `-i source` put in front, exactly as in the strip path.

For every other container nothing is added. The plan is the old argument list with the fields and the destination, and `plan.covers` stays empty, so `writeMedia` runs ffmpeg once as before. `writeMedia` itself becomes simpler. It always makes a `ScratchFolder`, picks `stripPlan` or `editPlan`, runs the cover command if there is one, then the main command, then adds any notes. An edit now pays for a `stripStreams` probe even when it is not writing an MKV. That cost seems acceptable, but it is a change. The header has to lose the `editArgs` declaration and gain `editPlan`, with a comment saying covers go back in as the attachments they were. Any other caller of `editArgs` needs a look.

One edge case is a source with no covers. Then `kept` equals the stream count, the attachment list is empty, and nothing is attached. Another is a source with several covers. Each cover gets its own file through `coverFile`, and their output indices increase from `kept`.

The test should reuse the film fixtures from the strip test, both MKV and the other containers, and edit in one field, such as the title. It should then check that the stream kinds match before and after, so there is no extra video track. It should also check that the format title is the new value, that a stream language tag like `fra` is still there, and that both chapters remain. The cover's JPEG bytes should appear unchanged in the output. For MKV, the font's bytes should be there too.